The test suites repeat the same try/call/catch block to check that a call throws a given exception with an exact message. They also copy the code that builds a loopback socket address, for IPv4 or IPv6. These copies have drifted apart, using FAIL in some places and ADD_FAILURE in others. The checks should be shared once in the common test support header, so every test behaves the same way and new tests stay short.

Right now each test spells out its own block: call the operation, then FAIL() or ADD_FAILURE() if it returns, then catch the expected exception type and compare what() with EXPECT_STREQ or EXPECT_EQ. I want one template in the test support header, parameterised on the exception type and taking a callable and the expected message. It should use ADD_FAILURE rather than FAIL, so it also works inside helper functions and loops such as the FailedLinkSetUps cases, and it should compare with EXPECT_EQ against a std::string. Callers that used to stream extra context, like the hex of a malformed frame, can move that into SCOPED_TRACE. A different exception type escaping the block still fails the test, just as before. The header then needs gtest.

The loopback address setup is duplicated in the TCP server test's Call and in the TTcpPeer constructor. I'll add one function in the test namespace, declared in the header, that zeroes the sockaddr_storage, fills in the IPv4 or IPv6 loopback address and the port, and returns the matching socklen_t. TTcpPeer passes port 0 and still reads back the bound port with getsockname. For that declaration the header needs sys/socket.h. Tests keep their messages unchanged, and the existing cases act as the check.